Long descriptions in the sequence list are cut off to fit one line, so the full text cannot be read anywhere in the list. The program, scene and state lists have the same problem. The user wants the whole text available in these lists, for example on hover, while each row stays one line.

In aseq_settings_widget::createSequenceTable the sequence table is set up with setUpTable and given a fixed first column width of ListColumnWidth. It uses the default item delegate. A description that does not fit that width is drawn shortened, and nothing shows the rest of it. The other lists share this: the program table, the state table, the scene group members and the level scene list. All of them keep one line per row and cut the text at its end.

I want one shared delegate, long_text_delegate in widgets/, so every list behaves the same way. Setting tooltips cell by cell in each widget would repeat the same code in many places. The sequence table has only the one column I set a width for, so I set the delegate for the whole table rather than for one column. Where other tables mix columns, they attach it only to DescriptionColumn. Two call sites build their text with descriptionText and setCellText, and they probably need to move to a helper that keeps the full text next to the shortened one. The places that fill the sequence cells still need a look for the same reason. A test should check two things: a long description still draws as one line, and the delegate exposes the full, uncut text for that cell.